Several GUI test files, among them the vocal-window tests, carry statements far longer than the column limit the rest of the code base keeps. Examples are the grab-to-image chains on the "PBox" timeline, the status-label expectation holding a long Russian string, and the one-line for loops that append lyrics. The files no longer match what the project's formatter would produce. That makes them hard to read in side-by-side review and means a later format run would mix a large whitespace-only churn into unrelated work. Bring these tests back into the standard layout with no change in behaviour.

In the vocal-window tests a handful of statements run on one line well past the width the rest of the project holds to. The lane check takes `named<TimelineWidget>(&*w, "PBox")`, grabs a 600-pixel-high rect the width of that widget, and calls `toImage()`, all in one expression. It does this twice, once for the shown image and once for the hidden one. The mismatch test compares `statusLabel->text()` against a long `QStringLiteral` on the same line as the `EXPECT_EQ`. The align test builds `four` and `untimed` with single-line for loops whose `appendLyric` calls are long. None of this is wrong, but it is not what the formatter emits.

The same kind of lines appear in the sibling test files. In the video wiring tests there is a lambda written as `const QString& )` with a stray space, a long `frameGeometry` comparison, and the python zip-check invocation. In the undo tests there is the `key` helper, the redo shortcut list, and the mouse-click lambdas. In the main-window tests there is the popup-menu caption list and the `keys[]` table. So the fix is one formatting pass across all of these, not a tweak to a single file.

I want the result to match the formatter's output exactly, not some hand-chosen wrap. I could hoist `named<TimelineWidget>(&*w, "PBox")` into a local, which would shorten both grab lines nicely. But that changes the code's structure, and it goes beyond a pure reformat. Keeping the change whitespace-only means reviewers can check it with a whitespace-ignoring diff, and the formatter will not fight it later. So the grab chains break before `->grab(...)` and `.toImage()`, aligned under the expression. The `EXPECT_EQ` moves its expected string to a continuation line aligned with the first argument. The for loops put their bodies on the next line, with the `appendLyric` arguments wrapped where they still overflow.

The edge cases are in the string literals and the loops. The Russian status text must stay byte-identical, because the test compares it exactly. Any wrap has to fall between arguments, never inside the literal. The python script literal in the video test is several adjacent string pieces, so re-indenting them must not add or drop the `\n` separators. The undo test's two-line `for (int y : {205, 212, 209})` actually collapses back onto one line because it fits. That is a reminder that the formatter both joins and splits lines, so I should let it decide rather than guess.

Other changes that belong with this are the same formatter run over the video, undo and main-window tests. I will check that no configuration change is needed and that the column limit in the formatter settings is the one these wraps imply. The expectation that reads the `settings().showVocal` value and the green-pixel loops already fit, so they stay as they are.

For verification, no new test is needed, since behaviour must not move. The existing suite passing unchanged is the check. The tests that bind most tightly are the green-pixel count after `colorVocal = 0x00FF00`, the absence of green once `actShowVocal` is triggered, the mismatch status text, and the onset alignment by `actAlignVocal` with its 10 ms offset. Running the formatter in check mode over these files afterwards should report nothing left to change.